The test sources no longer match the project's formatting style. In the designed-network ping test, one wrapped call to type router commands on R2 is laid out differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the export-and-reopen ping test, the `testsupport::TypeLines` call that types "enable", "configure terminal", "router rip", the two network statements and "end" on R2 is wrapped by hand. The argument list is split mid-brace, with "end" hanging on its own continuation line. The formatter instead breaks right after the opening parenthesis and puts `con` and the whole initializer list on one indented line. This probably sits alongside a broader reformat of the test sources, since other tests are getting the same treatment: include ordering and re-wrapped `lines.insert`, `db.Scalar` and `TypeLines` calls.

I apply exactly the formatter's layout rather than picking my own wrapping, so a later formatter run leaves the file alone. The tokens and the order of the strings stay identical. The commands R2 receives, and the later ping from R1 to 10.0.0.2, behave as before. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits.